Calls like ReportError(false, sevError, ...) and Lock(file, holder, false, true) pass bare booleans that are hard to read. One of them is an unused "reserved" flag. The other flags on the lock calls should read as named choices, so call sites say what they mean and the defaults are not repeated.

Today TDatabaseBase::ReportError falls back to ::ReportError(false, sevError, context, nullptr, &error). That leading false is a reserved parameter, and the header's own comment calls the inline overload "without the reserved flag". It is dead weight. TDatabaseWrapper::LockDB calls m_fileLock.Lock(m_lockFileName, holder, false, true). Those two bools mean "show the holder's text, not our own" and "show the wait cursor". Both are the defaults, yet a reader cannot tell that.

I am dropping the reserved bool from ReportError entirely rather than keeping two overloads. That leaves one signature. Callers that already used the severity-first form, such as InitApplicationFor, keep compiling unchanged. The lock bools become the enums TLockWaitText and TWaitCursor, with defaults Holder and Show. Because both values here match the defaults, LockDB can simply pass no arguments for them. Anywhere else in the project that calls Lock with positional bools or ReportError with the leading flag still needs a look; the tests need updating too. A test should pin down that TLockWaitText::Own shows the caller's text and that the default shows the holder's.